Writing one R1C1 formula to a whole range, such as E1:E6, should leave those cells sharing a single formula tree. The test that checks a column of formulas shares one tree should cover this way of writing too. Today it only covers an A1 range write, A1 cell-by-cell writes and R1C1 cell-by-cell writes.

In RangeAccess::Write, each cell of a formula range write is parsed on its own and then handed to share_with_neighbour, which presumably tries to match the new formula against cells already on the sheet. When a single R1C1 string is written over a block, every cell carries the same relative meaning. That makes it natural to share with the cell parsed just before. I want to keep the previous cell's position. If the current cell sits directly below it or directly to its right, I try ShareTreeOf on the prior parsed formula with the row and column offset, and only fall back to share_with_neighbour when that fails. Keeping the fallback covers the first cell, cells after a jump between areas, and formulas that do not actually match.

I add an "R1C1, one range" case to kWays in AColumnOfFormulasSharesOneTree. It writes the same text that write_up writes one cell at a time, so the same displayed A1 text and the same single shared tree are expected after it.